Device proxies misbehave around the network timer's lifetime. Destroying a proxy, or taking it offline, always goes to the network timer manager, even when the proxy never went online, which probably brings up the shared tick for nothing. After the manager has been shut down, a proxy that goes online, goes offline or is destroyed still reaches for it and can crash. Proxies should use the tick only while actually online and work normally once it is gone.

Today ZsetDeviceOnlineStatus calls ZNetworkTimerManager::ZgetInstance()->ZaddListener(this) when the device goes online, and ZremoveListener(this) when it goes offline. The destructor calls ZremoveListener unconditionally. So every proxy, even one that never came online, asks the manager for its instance on destruction, and that probably starts the tick and its thread. After shutdown there is no null check at all. I will keep per-proxy state, an atomic onNetworkTick flag, and put the calls to the manager behind two helpers. zjoinNetworkTick adds the listener and sets the flag only if ZgetInstance returns a manager. zleaveNetworkTick clears the flag with exchange(false), and it goes to the manager only if the flag was set. The exchange means that going offline and then destroying the proxy removes it once, and a racing second call does nothing. I could just add null checks at each call site, but that would still make proxies that were never online contact the manager.

I also need to declare the helpers and the atomic flag in the header. A proxy that goes online after shutdown still reports ZisOnline; it simply has no tick. In the tests, the manager's zgetListenerCount should be zero after a proxy goes online and then offline. A proxy created after ZdeleteInstance should go online without crashing and should report that it is online.